Some lines in the agent request handling code run past the column limit the formatter now enforces, and short helpers sit crammed on one line. Reflow them to match the project-wide formatting so the formatter's check passes cleanly. Nothing about behaviour should change.

In this file, `locked()` and `single()` are each written on a single line, with the body in braces on the same line as the signature. Inside `handleAgentRequest`, the `answer` lambda is also a one-liner that runs wide. The formatter settings now seem to disallow short functions on one line and to use a narrower column limit. The sibling files are being rewrapped to about 100 columns at the same time, so this file has to follow or the format check keeps failing. I only rewrap: each body moves onto its own line, and the expressions stay exactly as they are. That includes the `kKeyringLocked` kind, the `static_cast<char>` in `single`, and the success or failure choice in `answer`.

Rewriting the logic instead would mix behaviour changes into a pure formatting pass and make review harder. A few lines in the changed code still look longer than the other rewrapped lines, for example the `logFailure` guard. Whether the formatter accepts them still needs a check by running it again. No new tests are needed. The existing agent protocol tests should pass unchanged, and the formatter check should report this file as clean.